The main window has no tool bar. The common commands (switching to the filmstrip view, making filmstrips and the like) can only be reached through the menus, and the View menu's "Show Toolbar" item has nothing to show or hide. Starting the window also does not watch for cameras or cards. A card that is already inserted at launch is never announced, so the user has to remove it and insert it again before anything happens. I want a tool bar whose items enable and disable by the same rules as the menus. I also want device watching to start with the window and to report devices that are already present.

Today the main window test covers modes, pages, the status line, the progress page and the menu rules. Nothing in it touches a tool bar or devices, because the window has neither. The tool bar's items should be the menu commands the user reaches for most, and I plan to reuse the menu tags 2003, 4001, 2004, 2005, 2006 and 1009. If I do that, enabling can run through the same validation the menus already use, rather than through a second set of rules that could drift apart. Each item also needs a handler that can be replaced, so a test can check that a disabled item does nothing when triggered. Validating only at display time is not enough. A trigger on a disabled item has to be refused, or a stale item would still act.

The enabling rules give me a table to pin down. In the events library, where items are posters and the section has no key, only 1009 is enabled. Inside an event with two movies and a picture, with nothing selected, every item is enabled. With only the picture selected, 4001 and 1009 stay enabled. While an import runs, set through setImportFlags, everything except 4001 is enabled. The test should check each tag in each state after calling validate. It should also trigger the filmstrip item and expect filmstrip mode. Finally it should install a handler on the filmstrips item and show that the handler does not run from the events library but does run inside an event.

The View menu's item 1014 should toggle the tool bar's visibility under the existing localized "menuShowToolbar" title. The shell test should find that item by its data tag, trigger it twice, and watch visibility flip off and back on.

For devices, the window should own a DeviceManager that it starts itself. Tests must never see the machine's real mounts. For that reason I want a factory on MainWindowController that the test environment points at a DeviceManager over an empty FakeVolumeSource. A window test can then swap in a source with a card already mounted. The important edge case is a device that is present before monitoring begins. That device has to be announced once, as an inserted device, and the announcement has to arrive on the main thread even if the scan runs on a worker. The test mounts a card made by makeCard. It waits in 20 ms spins, up to its limit, for KestraniDeviceInsertedNotification. It then checks five things: the window has a device manager, exactly one notification arrived, the observer ran on the main thread, the devices under DeviceManager::kDevicesKey hold one entry, and that entry's mountableVolumeName is the card path. It must restore the empty-source factory afterwards so later windows stay isolated.

The library test support runs sqlite3 through QProcess. With windows now spinning the event loop while threads watch devices, I would rather that helper not depend on Qt's process machinery at all. Probably it is better to spawn the program directly and drain stdout and stderr together with poll, so a chatty stream cannot stall the child. The helper should return the exit status, or -1 when the spawn fails, and cliOn can then expect a non-negative result and an empty stderr.

I will also need to look at where the window builds its menus, to make sure 1014 is wired to the new bar.